Opening the app with a very large library stalls the message thread. During load it synchronously counts every file in the library, and at around a million files that count alone takes longer than a frame. The window should open and stay responsive, with the library size filled in later.

Right now AppActions::loadData calls sampleListModel->setLibrarySize(localSearchService->countAllFiles()) on the message thread before it marks the data loaded. Only after that does it start searchInBackground for the first page. At a million files the synchronous count is the stall. I plan to drop the synchronous call and let the first background search work out the size along with the page. That means calling searchChangedInBackground with the saved first visible row. I'm inferring that this variant also sets the library size when it finishes, and I still need to check that it does. I'm not adding a separate count job, because the search already runs a query on that thread.

The test needs to change to match. In AppActionsTest, a second instance merges the shared models, and previously it could read librarySize right away. Now it has to call waitForSearch(other) and assert that it returns true before it checks that librarySize is 2 and that the search tags survived. Without that wait the check would race the background search and be flaky.